When several songs are open in the tag editor, the track box and its label are hidden, but the comment box keeps its single-song width and leaves an empty gap where the track was. It should take the whole row, and shrink back beside the track label once the track is offered again. The narrow year box cuts off its "(several values)" placeholder, so hovering it should show that text in full. The warning about unwritable songs should also read more clearly: the reason on its own line, then the files.

Today the constructor sizes mComment once, ending `apart` pixels before the track label. ShowID3Tag then only toggles the visibility of mTrack and mTrackLabel, so for several songs the comment box keeps its narrow width. I will keep that distance in a new member, mCommentGap. In ShowID3Tag I will resize the comment to end at mTrack's right edge when several songs are open, and at mTrackLabel->x() minus the gap otherwise. Setting the width on every show, instead of only on entering multi-song mode, means that going back to one song restores the original layout without extra state.

For the tooltip, showTagNotes already sets each tag box's tip to its v1 note. When there is no note, I will fall back to the box's placeholderText, so the clipped "(several values)" in the year box can be read in full. I will call tagBoxes() once before the loop rather than on every pass. The catch is order: the placeholders must be set before showTagNotes runs, or the tip will hold stale text. I still need to check where each is called.

The partial-failure warning is built in other code, which I still need to look at. The count line should end with a full stop, followed by the reason with a colon and then the file path. The tests should check three things: the comment's right edge equals the hidden track box's right edge; the year tooltip reads "(several values)"; and once the track shows "4" again, the comment ends left of lblTrack. The read-only test's expected text changes to the new wording.